The command-line `render` command needs to honour a logic frame's collapsed state in a .qnt document. A frame saved with `Expanded="0"` should be painted collapsed, showing only its caption and not its hidden content lines. An expanded frame should show its content. Rendered pictures should then match what the editor shows, and a test should guard this.

Logic frames and comments are becoming real kinds. They used to be kept as unaccepted elements. `TElement_LogicFrame` now builds its title with the caption field centred, and it adds the content container only when `Expanded()` is true. Its padding also depends on that state. Whether `render` shows this depends on the frame reading `Expanded="0"` from the file and the expand button starting in the right state. I want a CLI-level test of the whole path, not just the unit tests on the sheet.

I'll write two documents that differ only in the `Expanded="0"` attribute: a "Groceries" caption with three content lines, Milk, Bread and Eggs. I render both at width 300. The picture height comes from the sheet's workspace, not the frame, so comparing image heights tells me nothing. I'll compare inked rows with `InkedRows` instead. The collapsed frame must still paint something, so more than 10 rows, so that a blank render fails. The expanded one must be taller by more than 30 rows, enough to cover the hidden lines but loose enough to survive font and skin changes. Each run must exit with status 0, and stderr is printed on failure. The sibling text-export test still lists hidden content in the output, which is fine. Collapsing affects painting only.